The timer test simulator does not behave like the real timer in two ways. First, after "TRV\r" it sends the transducer records only once, while the real timer keeps sending rounds of readings until it hears ESC. This means the transducer dialog's repeated updates go untested. Second, it codes a shot's channels 99 and 100 the way the G3-series instruments do, not by the timer's contact rules. The simulator should match the timer in both respects so the live-readings tests exercise real behaviour.

Today Dispatch answers "TRV" by appending every entry of transducerRecords to the output once, and that is all. Nothing models a timer that keeps streaming. I want a streaming state, set on "TRV" and cleared when TakeIdle sees ESC. I also want a public Idle() that returns the next round of records while streaming and an empty string otherwise. "TRV" then just sets the state and sends the first round through Idle(). I considered having Receive resend on every call, but a transport only asks once the computer has taken the earlier bytes, so an explicit "nothing heard" call fits better and leaves pacing to the transport. Idle() must respect the silent fault and send nothing in that case. IsStreamingTransducers() lets a transport know whether asking is worthwhile. The transports still need wiring to call Idle(), and I still need to check that.

For coding, the frame builder gains a SampleCoding choice. The constructor sets instrument.coding to Timer so that channels 99 and 100 go by contact rules. The header comment should say both things. Tests should check that the dialog receives three rounds (nine fields) before it closes. They should also check that the final values are right, and that the commands end REV, TRV, ESC on each link.